Tests that need a scratch folder on disk do it in two unrelated ways. The vault tests rely on a vault-specific temporary-vault helper. Other tests, such as the custom calendar loader test and the fault-exit check in the app tests, build their own folder under the system temp directory, write files with raw streams, and call remove_all by hand at the end. When an assertion fails early, that cleanup never runs. I want one shared temporary-directory helper that any test can use and that always cleans up after itself. All of these tests should use it, with no change in what they check.

Today the vault tests, including the counters tests in this file, the walk tests, the loader tests and the app output-file test, each make a `testing::TempVault` from "vault/temp_vault.h". They use its `root()`, `write`, `read` and `exists` members to set up and inspect a folder. The calendar test does not use it. It builds a path from the temp directory and the process id, creates it, writes `calendar.toml` through an `std::ofstream` lambda, and removes the folder with a `remove_all` call that sits in the middle of the test. `odd_faults_end_with_code_101` runs `mkdtemp` on a "zr-fault-XXXXXX" template and removes the folder itself before it returns.

The problem is that the helper lives in the vault module even though nothing about it is specific to vaults, so other test areas reinvent it. The hand-rolled versions leak folders whenever a gtest `ASSERT_*` returns early. The calendar test has `ASSERT_TRUE`/`ASSERT_FALSE` between its setup and its `remove_all`, so a failure there leaves the folder behind. The calendar directory name also depends on the pid alone, so it is not unique per run the way `mkdtemp` is.

I'll move the helper into a general test-support location as `testing::TempDir`, in "support/temp_dir.h". I considered leaving `TempVault` in place and including the vault header from calendar and app tests, but that couples unrelated modules to vault test code. Renaming it and moving it to support makes the general purpose clear. The interface stays as the existing callers use it: `root()`, `write(rel, bytes)`, `read`, `exists`. The fault check wants a recognisable prefix, so I'll give it an optional name-prefix constructor, `TempDir("zr-fault")`, with a default when none is given. The calendar test calls `temp.write` on a const object, so `write` has to be a const member. It only touches the filesystem, so that is fine. Cleanup belongs in the destructor, and that lets both manual `remove_all` calls go away.

In this counters test file the work is mechanical. I swap the include, keep the includes sorted ("support/temp_dir.h" now comes before "vault/loader.h"), and replace every `testing::TempVault v` with `testing::TempDir v`. The loader test helpers `load_ok` and `load_error` and the walk test helper `relative` take `const testing::TempVault&` and need the new type. The output-file test has two instances to change. The calendar test can drop `<fstream>` once the raw stream is gone. The old header and its build entry probably have to be removed or moved, and the support target has to be linked into the calendar and app test binaries. That build wiring still needs a look.

There are edge cases to keep. Several tests create symlinks inside the folder, including link cycles and a stale temp file that is a link, so the destructor's removal must not follow links out of the folder. `remove_all` on the root does not follow them, but this is worth confirming in the implementation. `write` must keep creating parent directories, because many calls use nested paths like "Places/Europe/L17.md". In the fault check, `temp` has to outlive both `run_program` calls. It is declared at function scope, so that holds. Cleanup should not throw from a destructor, so I'll use the error_code overload.

The tests to pin down are the existing ones, passing unchanged. On top of that, a small check on the helper itself would confirm that the root exists, that `write` then `read` round-trips bytes, that nested writes create folders, and that the directory is gone once the object is destroyed, including when a symlink points outside it.